The speech and voice-recognition code sits inside the character namespace and folder, even though it has nothing to do with drawing or running characters. The talk key and form activation are also filed under the wrong modules. Speech engines, voice input and the talk key should be their own modules, so each part's ownership is clear and the character server only uses them.

The server header forward-declares SpeechEngine and VoiceInput inside namespace character. ServerOptions::makeSpeech, speech(), setVoiceInput, voiceInput() and the speech_ and voice_ members all name them unqualified. Now that those classes are moving into their own speech and voice namespaces and folders, these declarations would point at types that no longer exist in character. I could keep the old names working with using-aliases inside character. That would hide the move, though, and leave two names for one type. So I'll forward-declare speech::SpeechEngine and voice::VoiceInput in their own namespaces above namespace character and qualify every use. Forward declarations still keep the header light, which is why it avoids including the full headers in the first place.

Callers have to follow the move. The server source needs its includes changed to speech/ and voice/ and its connect calls to use qualified member pointers. The program's start code and the voice bench need the same. startVoice has a local named voice and one named input, and those would now shadow the namespaces, so I'll rename them. TalkKey moves to input and FormActivation to desktop, so those uses change too. The test that matters is simply that everything builds and links. The bench should still see notUnderstood and commands arrive through the renamed types.